When someone puts a multiplex description on the air, it is not checked until a later tune. A broken description then fails long after, with only a debug line to say why. The put should be refused at once, with the reason. To check the description before its stream files are copied in, opening it has to find streams still sitting beside it in the host folder.

Today open_multiplex_description reads and parses the JSON. It then hands the parsed description to MultiplexBuilder::open together with the description's own parent folder, so every stream file is resolved against that one folder. Radio::put_multiplex wants to open a description before copying it into the radio folder. That is the only way to refuse it with a reason. If it opens the copy in the radio folder, the checking comes too late. If it opens the host copy, that also depends on every stream sitting beside it. I'll add an overload that takes a second folder to look in. For each stream whose file is not found beside the description but is a regular file in that second folder, I rewrite stream.file to the full path there. This probably relies on joining the folder with an absolute path giving back that absolute path. The old two-argument form keeps its behaviour by passing an empty path.

Empty file names are left alone, and so is a file that exists in both places; the one beside the description wins. An error_code is used so that a failed filesystem call counts as a missing file and throws nothing. A test should put a default description, open it from the radio folder afterwards, and check that a broken one is refused with nothing copied.